The connection-history grid shows no header, so a screen reader cannot name its columns or say what a row means. Users of assistive technology need column names, and a way to hear a description of a row, while the visible layout stays unchanged.

Today TStringGrid keeps column widths, default sizes and row-major cells, and its peer reads cells on demand. Nothing names a column, because the grid draws no header, and there is no per-row description for a tooltip or accessible text. So I add a column-title store, columnTitles_, sized to colCount_ in the constructor next to colWidths_. ColumnTitle returns the shared empty string for out-of-range columns. SetColumnTitle ignores bad indexes and unchanged titles, and otherwise raises the new TChange::AccessibleName so the peer can refresh. That same change kind also covers the per-control AccessibleName that TControl is getting.

For row descriptions I use an OnRowHint callback rather than storing text per row. Rows are written often and the hint is wanted rarely, so it is computed only when a view asks. RowHint returns empty when no callback is set or the row is outside 0..rowCount_-1. Tests should pin those bounds, the no-op on an equal title, and that one change notification fires per real title update. The form then sets titles from the heading's words.